The test that triggers every menu command is slow on the "dump whole FLASH to BIN" command, because that command reads every block of the memory before saving. The walk should still open that command's window but skip the long read, since its own tests already cover the dump.

The walk triggers each menu item, then calls walker.CloseLeftOpen() and collects the messages, windows and pages that appeared. While an item runs, the walker answers file dialogs from walker.savePath. For StaenFLASHdoBIN1 a save path is supplied, so the full FLASH dump runs: it reads every block, which takes a long time even in this environment. The dump has its own tests, so doing it again here adds time and no coverage. What the walk needs to check is that the command shows something, and its window already does that.

Before triggering that one item, I clear walker.savePath so its file dialog is cancelled, and I restore the saved value after CloseLeftOpen(). Restoring it unconditionally keeps later items working as before. I don't remove the item from the walk, because that would drop the check that it opens a window. The test should still count it as "showed something" through the window it opens, while the dump itself no longer runs.